A streamed perfect-hash build writes its key bytes straight to the output file, so the string data never sits in memory. It still needs an arena that knows every string's span, built from just the arena prefix and tail. Today the only way to open an arena image is the loader, and it insists that the offsets span a data region that is present. A prefix-plus-tail image with no data therefore fails to load. The streamed build needs an arena over that image that still reports each string's span as it would be in the whole arena.

`StringArena::from_shared` does two jobs at once. It parses the layout: the count, the tag, the table's extent, and the overflow table's. The data region is whatever lies between the table and the overflow table. It then checks that the first span starts at 0 and the last span ends at `data_len`, or, when n is 0, that the data is empty. That second check is right for a full image. A detached image is only the prefix followed by the tail, though. Its data region is empty while the offsets still describe the real data, so the check throws "offsets do not span the data".

I'll move the layout work into a private `parse_layout` that does not look at the spans. `from_shared` becomes `parse_layout` plus the unchanged spanning check, so its behaviour and error messages stay exactly as they are now. The new `detached(const ArenaPrefix&)` concatenates `parts.prefix` and `parts.tail` into an owned image and runs `parse_layout` on it. It then asserts with `check_invariant` that `data_start_` equals the prefix size and `data_end_` equals `data_start_`, which catches parts that did not come from `prefix_for_lengths`. I'd rather not add a "skip validation" flag to `from_shared`, because that would let callers with a real image bypass the check by accident.

Edge cases: with n == 0 the detached image is still valid, and the invariant holds trivially. `span_at` already reads only the table and overflow table, so it answers normally. `entry` has to refuse any span beyond the empty data so that nothing past the image is read. I still need to confirm that its bounds check uses `data_end_`. The header needs the declarations and a doc comment. Tests should show that the streamed build's file equals the in-memory blob across window sizes, which exercises `detached` indirectly. A direct test comparing `span_at` on a detached arena with the same index on the full arena would also help.